The check that tells whether a shortcut's connection is still live, `isShortcutRelatedConnectionExist`, reads the shortcut's property straight from the SDK. Other code reads it through the common helper. The check should read it the same way, so that the plug-in's "is it connected" answer agrees with the rest of the project.

Right now `isShortcutRelatedConnectionExist` fills a `BtsdkShortcutProperty` with the shortcut number. It calls `Btsdk_GetShortCutProperty` and returns false unless the result is `BTSDK_OK`. If the call succeeds, it walks the outgoing connections from `Btsdk_GetAllOutgoingConnections`, capped at `kMaxConnections`. The tests used to read shortcut properties through `CvCm_ReadShortcutProperty`, which returns a bool. That points to the shared helper as the intended way in, so I switch the check to it by including `cvcommon/shortcut_helpers.h`, rather than keeping the raw SDK call.

The helper returns a bool, so the guard becomes a negation, and the early false when the read fails stays as it is. The rest of the lambda is unchanged. Whatever extra handling the helper does still needs a look. A test should pin down that a connected shortcut is reported as existing and one that was never connected is not.